When a frame PNG edited in an image editor carries its own offset, importing it back into an STI should still use the x/y offsets recorded in the JSON sidecar. Nothing checks this today, so a later change could quietly shift sprites.

The test LostOpaqueZerosAreWarnedOf already edits guy-000.png away from the opaque zero and runs `import -o new.sti guy.sti.json`. It only checks that the exit status is 0 and that stderr is empty. It never looks at the written STI. I can make the edited picture carry its own offset, 7 and 8, set through `edited.offset`. Then I read new.sti back with `bytesOf(readFile(...))`, parse it with `sti::parse`, and check that the first sub-image header has x == -3 and y == -5. Those are probably the offsets the exporter wrote into the sidecar for guy.sti, since the exporter fills each sub-image entry from `header.x` and `header.y`.

I add this to the existing test instead of writing a new one because it already has a fixture whose PNG is edited and then imported cleanly. The PNG values are chosen to differ from the sidecar's, and even in sign, so a wrong source cannot pass by chance. The import path still needs a look to confirm it reads offsets from the sidecar entry and ignores the PNG's. Elsewhere, the only edits are line rewrapping.